Several sources, including the station device tests, no longer match the project's formatting style. There are over-long lines, hand-wrapped argument lists, out-of-order includes, and tables laid out by hand. Running the formatter over these files produces a noisy diff, so real changes in later reviews get buried under whitespace churn. I want these files brought back in line with the formatter's output so that formatting them again changes nothing. Behaviour, test expectations and the order of every journal entry must stay exactly as they are.

The station device test file has drifted from what the formatter produces. The range-for in FamiliesStartInTheirOrderBetweenTheOtherSteps builds its QList of family/device pairs with a hand-chosen indent. The expected Journal lists one QStringLiteral per line. The LIB datagram test has a QTest::qWaitFor call that runs past the line limit. Two cases rows in ManualReleaseIsRoutedByTheConfiguredDevices are split by hand. The Biometrics INSERT in the fingerprint buffer test is also one long line. The other files touched alongside this one show the same pattern: a QLineEdit include out of alphabetical order, and constructor calls wrapped by hand.

The cause is simply that edits were made without the formatter being applied afterwards. That matters because anyone who later runs the formatter on these files gets a pile of unrelated whitespace hunks mixed into their real change. The fix is to take the formatter's output as it stands, not to hand-tune each spot.

I considered keeping the more readable one-entry-per-line layout for the expected Journal and the cases table. I could wrap those regions in formatter-off guards. The formatter packs the journal strings into aligned columns. It also lays out the "external" case one field per line, because that row no longer fits, while the "control id" row now fits on a single line. That output is less pleasant to scan. Even so, guard comments scattered through tests are one more thing to maintain, and a trailing comment already gives the formatter a natural break. I'll accept the packed layout.

The trailing comment needs care. "// the separate collector with it" has to stay attached to the "controlid start" entry, since it explains that entry. In the packed layout it still ends the line that holds controlid start, so the meaning survives. The other thing to check is the order of the journal entries. The test compares journal.mid(0, expected.size()) against expected, so any reordering would change what is asserted. The formatter only moves whitespace and line breaks, so TimerAtiva2, then henry, toletus, controlid, ConectaCheckin 0, DesconectaCheckin, tupa, tecnibra, systemtech, clearBuffer and intelbras must appear in the same order. The same holds for the field order inside each cases initializer. The seven pairs plugged into station->registry() stay the same families with the same devices.

Beyond this test, the same formatter pass covers the station construction code (buildReleaseParts, buildDecision), the biometrics DBClass queries and the Tupa driver test. These are also pure rewraps plus the include reorder. The include move is the only change that isn't whitespace, and include order there probably doesn't matter, since the Qt widget headers don't depend on one another. That still deserves a quick look when building. Other files in the project may have drifted too. They are worth running through the formatter in the same sweep rather than leaving them for a later change.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing suite builds and passes unchanged. That covers the family start order, the LIB datagram releasing with "LIBERAÇÃO REMOTA", the manual release routing cases, and the fingerprint buffer loading after Form_Activate. Running the formatter a second time should also produce no further edits, which confirms the files now match the style.